Counting distinct duplicate keys (path, size, modified time) across large row lists is slow and memory-hungry. Every row costs a hash-set node and a key copy, and all of the hashing runs on one thread. This happens both when rows are committed or added during a pass and when the final order is deduplicated. It should be faster and leaner on lists of a million rows, with exactly the same results.

Today the distinct keys live in a DuplicateKeyRefSet, an unordered_set of DuplicateKeyRef. Every insert allocates a node that holds a key borrowing the row's path. The key is built and hashed inside the single loop that fills the set: in finalized_order after the parallel stable sort, and in ScanRows::count_key, which is called once per stored row. So a million rows mean a million small allocations and hashes that can't be spread across threads. I'll replace this with an open-addressed table of (hash, row pointer), linear probing, a power-of-two size, and growth before it passes three-quarters full. This works because the rows stay put, so a pointer can stand in for the key. Hashes are computed up front with in_shares, together with classify_path in count_keys, and only filling the table stays serial.

The existing DuplicateKeyRefHash probably doesn't spread its bits well. Placement masks the low bits, so I'll mix the hash before using it. An equal hash must never be taken as a match; the full key comparison has to decide. contains on an empty table must not probe, and clear should release the memory. The test should check the table against a std::set of whole keys through growth, with forced hash collisions, with keys that differ only in size or time, and with a missing timestamp.